The fault tests for the smart HTTP adapter cover plans that point at a moved source or carry stale metadata. They do not cover a plan file that is corrupt and cannot be parsed as JSON. I want a case showing that a truncated or garbled plan yields a "format" result. It must also show that the plan and both segment files are left exactly as they were. A damaged side file should never lead to a silent restart or to data loss.

Right now the faults test builds its plan bytes only from planText, using the server URL for planPath, the resource body size and planEtag. Each row can change the path and the etag, but none can supply arbitrary text. So every plan the test writes is well-formed, and the parser's failure path for a malformed plan is never exercised. I could add a flag that corrupts the generated text. A better choice is an optional planOverride byte array on Case that replaces the whole plan when set, with planText as the fallback through value_or. That keeps existing rows unchanged, since it defaults to empty, and any odd plan text becomes one field in future rows.

The new row writes a truncated object, `{"source":`, along with both segment files. It expects the state to carry the code "format" with no other details. It also requires planAfter, segment0After and segment1After to match what was there before. That pins down that a corrupt plan is refused without deleting or rewriting the side files. The adapter probably already reports "format" for unparseable plans. If it does not, the adapter needs a look to make it do so and keep the files intact.